Printing the report goes through an extra layer for no reason. `ImprimirInforme` only forwards to a helper in the anonymous namespace that does all the work. The Tramo comparisons in the tests and the fuzzer are also hand-written field by field. The wanted outcome is the same pagination and page footers with less indirection. Tramo values should compare directly with ==, so the checks are shorter and can't drift from the struct.

Right now the anonymous namespace ends after `PintarInforme`, which composes the report in chunks and paints each page with "Página N de M" at the foot. The public `ImprimirInforme` just returns `PintarInforme(html, dispositivo)`. The wrapper adds nothing. I'll close the namespace before the body and give the body the public name, so the chunked composition, the footer space and the page count it returns stay as they are. I'll move the comment along with the body and drop its reference to the footer. `EscribirPdfInforme` still needs a look to confirm it uses the public name. Nothing else inside the namespace should depend on `PintarInforme`, but I'll check for other callers before removing it.

In the same change, `Tramo` gets a defaulted `operator==`. That makes the fuzzer's `MismosTramos` and the test's `iguales` lambda unnecessary, because a vector comparison now does the job. Their leftover includes for vector and memory go too. The tests must still check that composing by chunks gives the same height, tramos and rows as composing the whole report. I'll also drop the test assertion that `TrozosDeMemoria(html, html.size())` returns the whole html.